The level stones on the map now sit in different places, so the scripted sessions and test scripts that click stones by screen coordinates press empty map ground. Level 1's stone used to be clicked at 190 640, level 2's at 430 615 and level 3's at 640 540. The scripts need to open each level's start window again, so the first and second sessions still reach level 2 and level 3.

In this file, firstSession opens level 2 by clicking 430 615 and then presses btnPlay. secondSession clicks the same point for level 2, and later clicks 640 540 for level 3's stone before btnPlay. With the stones moved, those clicks land beside the stones. The start window never opens, so the btnPlay lines, the walls lesson screenshot, the losing moves and the level_3 swap all run against the map. Other scripts hit the same problem for level 1 at 190 640, which now becomes 170 478. Here I take level 2 to 410 462 and level 3 to 630 480, the same points the flow test now uses for those stones.

I keep the frame numbers and literal clicks as they are and change only the coordinates, so the timings and screenshots stay put. Pulling the stone positions into shared constants would be tidier, but the scripts everywhere use inline strings, and one more shared header would tie files together for little gain. What the run should prove is that level_3.png and walls_lesson.png show the levels and not the map.